The end-to-end test harness cannot yet reach several situations programs meet in real use. Input always comes from a file or a terminal, never from a pipe the test writes to a little at a time. Error output can never go to a reader that has gone away. A program cannot start with a standard descriptor closed, or with extra environment variables. We want tests to cover these cases, along with timing-sensitive ones such as "the program is now blocked waiting for input" or "it has written its temporary file", so that behaviour under these conditions is checked and not assumed.

Right now `run_limits` only carries resource limits and an alarm. `start_program` gives the child input either from a temp file or from a terminal master, with `input` plus Ctrl-D typed in. The child gets pipes for output and error, and `execv` passes it the harness's own environment untouched. None of this lets a test hold input open, drop the error reader, close a descriptor, or set a variable. So I am adding four fields to `run_limits`: `input_is_pipe`, `error_reader_gone`, a `closed` bitmask over descriptors 0–2, and `env`. The declarations keep defaults, so existing callers are unaffected.

With a piped input, the test needs to write step by step, so I am declaring `feed_input` and `end_input` against the `input_writer` that `running_program` already has. `input` is fed first at start. For the gone error reader, I close the parent's read end and set `err` to -1. The comment on `err` has to say that, and `finish_program` probably needs a look so it skips reading -1. The child's environment becomes the parent's `environ` followed by the `env` entries, passed to `execve`. In the child I also reset SIGPIPE, SIGINT, SIGTERM and SIGHUP to their defaults and clear the mask, since otherwise the harness's own signal settings could hide the broken-pipe behaviour we want to test.

For ordering, sleeping is flaky. I am declaring `wait_for_input_wait`, which waits until the program is blocked reading its input pipe with everything fed already read. I am also declaring `wait_for_output_written`, for a written temp file in `dir`, named or unlinked. Both return false if the program ends first, so a test fails instead of hanging. Tests should pin down each new case and check that the default runs still behave as before.